When flashing over the network fails at once, because nothing listens on the port or the host name does not resolve, the loader's standard error holds only the final "Can't open specified device …" line. The tool is to print at least one earlier line on standard error before that failure, probably to say what it is doing. The fast, exact failure message must remain unchanged.

Today the NoServerAndAnUnknownHostAreSaidAtOnce test pins flash.Err() to be exactly "Can't open specified device <refused> (Connection refused)\n". For the unknown host it requires stderr to start with the device line and "(unknown host no-such-station.invalid: ". Both checks assume the error is the very first thing on stderr. Once the loader writes an earlier line there, both break, even though the failure is still reported correctly and the exit code is still 1.

I keep the exit-code checks and the exact message text. For the refused connection I assert that stderr ends with the message, which keeps it the last line. For the unknown host the resolver's reason after the colon varies, so I assert a substring instead. In both cases I put a leading newline in the expected text. That proves the message starts its own line and is not joined onto the end of the earlier output. I use HasSubstr unqualified, so I still need to check that the file has a using declaration for it. I do not pin the wording of the earlier line here. That line belongs to its own test, and this test is about the failure being reported at once.